The Distiller-style converter and the Ghostscript job each decide in their own code how a conversion failed: a bad exit code or signal, or an incomplete PDF. The two copies already differ a little in shape, and the messages could drift apart over time. Both paths should judge a finished conversion the same way and report the same kind of message, worded identically apart from the converter's name.

Today `PdfDistiller::FileToPDF` reads the exit code, counts the run as made when the code is 0, `IsCompletePdf(pdf)` holds and the log has no first error line. It then rebuilds the failure message in its own branch: `ConverterEnded("Konverteraren", code, endedBy)` for a nonzero code, or "Konverteraren skapade ingen fullständig PDF." otherwise. `GhostscriptJob::Finish` has the same two-step check, only with "GhostScript". I want one helper next to `ConverterEnded`, declared in the header. It takes the converter name, exit code, signal and PDF path, and returns the message, or "" when the converter ended well with a complete PDF. Both callers then use it. Leaving the log's error line outside the helper is deliberate. The Ghostscript job appends a quoted error and a position to the failure, while the distiller only uses the error line to clear `made`, so that part stays with each caller.

Some edge cases need care. A missing exit code compares unequal to 0, so it still goes to `ConverterEnded`. In the distiller, `made` must stay false when the log shows an error even though the helper returned "". In that case no ended-message is logged, as before. `IsCompletePdf` is now checked once instead of up to twice. Tests should pin down that a nonzero exit, a signal, and an incomplete PDF each give the expected message with the converter's name, and that a clean exit with a complete PDF gives "".